Drawing a fully opaque picture at full alpha still goes through alpha blending. For big backgrounds and full-screen pictures, that means needless fill cost. Such pictures should draw as a plain replace. Pictures with even one transparent pixel must still let what lies below show through.

Today every image quad is batched with the current draw state's blend mode. In FlushBatch that becomes SDL_BLENDMODE_BLEND for anything that is not additive, so an opaque full-screen picture pays for blending on every pixel. The image header already keeps the RGBA pixels in rgba_. I can scan the alpha bytes once, when the Image is constructed, and cache the result in an opaque_ flag behind Opaque(). An empty buffer should count as not opaque. A single alpha below 255 clears the flag. I prefer this to asking the caller for a hint or checking per draw: it costs one pass at load time and nothing per frame.

SubmitQuad then takes an opaque argument. It picks a separate batch blend only when the state is the alpha mode and alpha is at least 1, and FlushBatch maps that blend to SDL_BLENDMODE_NONE. Because the batch key changes, opaque and blended quads on the same texture split into separate batches. DrawImageRect passes image->Opaque(). The default argument keeps any other callers of SubmitQuad blending as before. A test should draw a fully opaque image and one with a single clear pixel over a coloured background. The clear pixel must still show the background, the opaque pixels must cover it, and the area outside the image must be untouched.